The shared widget-test support carries helpers that most tests never touch: a paint-event counter, a modal-dialog answerer and a simulated drag-and-drop. They drag extra Qt headers into every test and make the common set-up harder to read. The support should hold only what several tests actually share, and the one test that counts paints should keep that logic to itself.

Right now the shared helper source defines CPaintSpy, which installs itself as an event filter in its constructor and counts QEvent::Paint, plus Drop, which sends drag-enter, drag-move and drop events and checks the proposed action. The header adds the AnswerModal template, which needs QDialog, QPointer and QTimer. As far as I can tell, only the button/gauge test uses CPaintSpy, and Drop and AnswerModal probably have no remaining callers, but I still need to search the project to confirm that before deleting them. If that holds, I drop all three from the shared code, along with the QDropEvent and QMimeData includes and the QMimeData forward declaration they need.

In that test I define a small local CPaintSpy with no constructor argument. SPanel has one spy as a member and installs it on every child widget. Its old setup kept one spy per widget and summed them in Paints(), and it held a member vector just for the loop. A single spy counts the same events and needs no summing helper. Keeping the spy as a plain member is fine because it outlives every widget it filters. lampSwitchedAround installs the spy on the button by hand. The setter test's expectations stay the same: one paint before the setter returns for painted buttons, none for the ruler gauges, and exactly one after processEvents.